The "Latin-1 host" row in the tcpBatchFile test data does not hold the bytes it means to. The escape meant to be a single Latin-1 é runs into the following "2", so compilers warn about an out-of-range hex escape. The row should feed exactly "h", the é byte, "2" and a newline, so the test checks what its name says.

In C++ a hex escape takes every hex digit that follows it. In the literal "90,2000,h\xE92\n" the escape therefore reads as \xE92 rather than \xE9 followed by '2'. That value does not fit in a char, so the compiler probably warns and the stored byte is implementation-defined. The input is then one byte shorter than intended and has no '2' after the non-ASCII byte. The row may still pass against the expected "60" and "2000,h", but only by chance, because it no longer tests a Latin-1 byte inside a host name.

The fix is to end the escape by splitting the literal into "90,2000,h\xE9" and "2\n". Adjacent literals join at compile time, so the escape stops at \xE9. The "byte-order mark" row in the same table already uses this split form, so I keep to it rather than writing the '2' as its own escape. The expected values stay as they are: false, "60" and "2000,h". With the corrected bytes the row now checks that a host with an invalid UTF-8 byte followed by more characters gets cut to "h". It is worth checking the other rows for the same pattern, where a hex escape is followed directly by a hex-digit character.